The key-tail test in the jet index planner treats an equality or LIKE on a text column as a point lookup. For text columns the only key that can be a point is NULL, so plans come out wrong. Only an IS NULL constraint on a text column should count as a point there.

KeyTailTestFor walks the constraint items for each index column and asks SpanOf for a key span. It sets Point when the span is a range flagged as a point. For a text column, an equality or LIKE reaches SpanOf just like any other item, and it can be classed as a point. That is wrong: text keys are probably stored in a form where an equality matches a range of keys, not one key. NULL is the only single key a text value has.

I'll add a cheap check up front: when C->TypeCode is jdtText and the operation is not ntIsNull, skip the item before calling Names and SpanOf. This skips building a span we would throw away anyway, and it leaves SpanOf unchanged for its other callers. IS NULL on text still goes through as before, including the IgnoresNulls skip. Tests should check that equality and LIKE on a text key column no longer set Point, that IS NULL still does, and that non-text columns behave as before.